Message IDs must stay the same across releases. If a message is retried after an upgrade and gets a new ID, receivers can no longer recognise and drop the duplicate. Nothing currently guards against a change in how IDs are generated that would silently break this.

MakeMessageId builds an ID from a MessageIdentity and a domain. The existing tests only compare IDs with each other. The same identity gives the same ID, and any difference gives another ID. So a change to the hashing, the field order or the normalisation would pass every test while changing every ID. A retry after an upgrade would then carry a fresh ID, and the receiver's duplicate check would miss it.

Rather than adding more relative comparisons, I want a golden value. The test takes one fixed identity and asserts the exact string: the leading number, a hex digest, and the domain after the at sign. The identity should cover awkward input, namely a recipient with a trailing newline, a display-name sender, and a body ending in CRLF. That way any change to escaping or line-ending handling also trips the test. A short comment should explain why this value must never be updated casually.